The command line lacks several things the windows can already do. stats measures only one region or two, never every region of a saved region file, and cannot print a CSV table. illuminance always uses one set of luminance weights. batch cannot measure regions on its results. assemble has no exposure-meter check, and capture cannot apply a camera profile. profile has no response or apply actions. Nothing tracks illuminance, glare and regions across a series of pictures over time. Scripted studies need all of this without opening the GUI, so the same measurements can be repeated and compared.

The options header declares one plain struct per command plus the CliCommand variant, which parse_cli_arguments fills. It also owns RegionChoice and mask_type_of. Both are really analysis concepts: a region drawn with a tool, read from a mask file, or the whole picture, and the mask dialog's type index for a file's extension. The code that checks a region against a picture, region_problem, sits in the command runner next to them. I want region files to work in stats, in batch and in a new series command. So I am moving RegionChoice into analysis/region_choice.h, and the checking probably goes behind analysis/analyse_region.h. The analysis side should not have to include the CLI header to know what a region is. That means mask_type_of leaves this header as well. The parser then no longer needs its own lower_case helper or tools/pixel_operations.h, and wherever mask_type_of lands still needs a look.

Next come the option fields. StatsOptions gains regions_file, empty meaning none, and a csv flag. IlluminanceOptions gains a LuminanceWeights field that defaults to bt709, so the header includes picture/radiance_luminance.h. BatchOptions gains its own regions_file to measure on every result. AssembleOptions gains optional meter_lux and ev_tolerance. I use std::optional so that a missing reading is distinct from zero, and a missing tolerance falls back to the check's default. CaptureOptions gets a profile to apply when it assembles. ProfileOptions widens its action comment to response and apply. It also gets keep_picture for vignetting, and out_dir and overwrite for apply.

The series command gets its own struct, SeriesCliOptions, and joins the CliCommand variant at the end. Its inputs are one folder or a list of pictures, or the part files when collect is set. It also holds csv, regions_file, an optional glare string passed to evalglare, jobs and chunk defaulting to 1, resume, overwrite, emit_jobs, only for --picture names, plot, and figures defaulting to "dgp,ev". The name SeriesCliOptions keeps it apart from whatever options struct the series engine itself uses. Appending to the variant rather than reordering it leaves existing indices alone. Every visit over CliCommand now needs a case for the new member, and the compiler should point those out.

The parser has to hold these options together. For stats, --regions takes a non-empty value and is refused if given twice. It cannot be combined with region or --region-b options, because the file supplies the regions. --csv without --regions is refused, and so are --csv and --json together. For illuminance, --weights accepts only names that luminance_weights_named recognises, and the refusal names bt709 and radiance. The positional count must still be exactly one. The help text needs matching lines for the new stats forms, the illuminance weights, profile response, and the series command.

One edge case is a region file drawn on a picture of another size. The help promises to scale those regions, and to refuse a region that falls outside the picture by naming it. The moved region_problem logic has to keep working per named region, not just for the single choice it handles today.

Tests should pin down each parser refusal and its message. They should check that illuminance defaults to bt709 and that radiance parses. They should confirm that stats with --regions and --csv fills regions_file and csv, and that the variant yields a SeriesCliOptions carrying the defaults above. A mask_type_of test should follow it to its new home and still cover extensions in any case.